The test harness that loads Corvane's real resources copies sprites, texture pages, textures, fonts and audio, but not backgrounds. Tests that call background built-ins, such as background_get_texture, therefore find no background entries. The harness should carry the real backgrounds over alongside the other resources.

TakeResources fills h.game from the real game data. It copies sprites, tpages, textures, fonts, audioGroups and audio, then calls EnsureSpriteChunk, EnsureFontChunk and EnsureAudioChunks. Backgrounds are left out. A test drawing a background as a primitive texture gets nothing for background_get_texture because the table in the harness game is empty. The resource-builtins test was held back partly for this reason: its note asked for background entries to be copied in Prepare.

I'll copy real.backgrounds next to real.sprites and call EnsureBackgroundChunk next to the other Ensure calls. Copying the vector alone is probably not enough if the chunk bookkeeping has to agree with the entries, which is why the sprite and font copies have matching Ensure calls. I still need to check that EnsureBackgroundChunk exists and behaves like EnsureSpriteChunk. The `backgrounds 0` placeholder line should come out, and the test file should be renamed to end in _test.cpp so it builds. That test should pin down that a background drawn through its texture shows the expected texels. The draw colour has to be white there, because vertices take the draw colour and it starts black.